Saving a document as .xls quietly shortens any sheet name longer than Excel's 31-character limit, and the save then reports full success and leaves the document looking saved. The user should be warned with the original and the shortened name, and the document should stay marked modified. Names that differ only in the case of non-ASCII letters (Äpfel, äpfel) must also count as the same name.

Right now ValidSheetName cleans the text, cuts it with its cut helper to 31, and adds " (2)", " (3)"... while the result matches a taken name. That match uses SameText, which probably ignores case only for ASCII letters, so "Äpfel" and "äpfel" could both get through and Excel would reject the file. Switching to AnsiSameText fixes that. Nothing tells the caller that a name was shortened, so SaveXls has nothing to warn about. I'll add an optional bool* wasCut that defaults to nullptr, so existing callers keep working. I'll keep the cleaned name before any cut, track the shortest base length kept, and that includes the base shortened to make room for a number suffix. The name counts as cut when the kept length is below the cleaned length. An empty text, which falls back to "Sheet" + (index + 1), must never count as cut, even if numbering follows. The header should also say that the 31 counts UTF-16 units, as Excel does.

In SaveXls I'll add a warning that quotes Trim(node->Text) and the final name and says Excel takes at most 31 characters. It goes through the existing warnings path, so ShowWarnings returning true leaves modified_ set and SaveXls returns false, the same as for a cut text. The comment there and the doc comment on SaveXls need updating to match. The warning-hook test should rename a sheet to "Messungen aus dem Labor vom 12. Mai" and pin the exact message, with the cut name "Messungen aus dem Labor vom 12.".